The pauses between register writes are longer than requested: on Linux each sleep runs past its target because of the kernel's default timer slack. The pacing should stay close to the asked-for microseconds, so that talking to the device is not slowed by the added overshoot on every pause.

Right now portPause turns the microsecond count into a timespec and calls nanosleep in a loop, resuming with the leftover time whenever it returns EINTR. That part is correct. The problem is that Linux gives every thread a default timer slack of 50 us, so each wakeup can come up to that much late. The pauses are already sized to what the register needs, so any slack just stretches every one of them. I could spin or busy-wait on a clock instead. That would burn CPU and give up the EINTR handling, so I'd rather tell the kernel to shrink the slack with prctl(PR_SET_TIMERSLACK, 1).

Timer slack applies per thread, so setting it once in a function-local static only covers the first thread that pauses. If other threads call portPause, their slack stays at the default. I should check who calls it. The result of prctl is deliberately ignored: if the call fails, the pause still works, only less precisely. A test can't check sleep precision reliably. It can check that portPause still sleeps at least the requested time and that it survives EINTR.